The main window's status bar shows which database is connected, or that no project is open. That text disappears as soon as the user hovers a menu item, because the menu hint overwrites it, and it does not come back. The connection state should stay visible at all times.

Today EnableMenu writes the state with statusBar()->showMessage: either the mongoDB host, port and database name, or the loaded database version, or "No project open". showMessage sets the bar's temporary message. Qt's menu status tips use that same message slot, so hovering over a menu replaces our text. When the hint is cleared, nothing restores the state. I could hook hover events and re-show the text, but that fights Qt. A permanent occupant is simpler. A QLabel added with addWidget stays on screen, and temporary messages only cover it while they are shown.

I build the label lazily on the first EnableMenu call, keep it in a new FStateLabel member (with a forward declaration in the header), and only change its text on later calls so repeated calls don't stack labels. Giving it the object name "LabelState" lets a test find it. That test should open and close a project and check the label text each time. It should also check that calling EnableMenu twice leaves exactly one such label.